"&Go" does not reliably open what "&Save Connection" just wrote. If I change a profile's port and save it, "&Go" still connects to the old settings. A newly saved profile is not picked up either. If I save the profile that is connected right now, nothing reminds the next "&Go" to read it again. Typing a name the connection box doesn't list also loses the connection chosen before.

Separately, after any message box, file or font dialog, or the Auto Login Actions window closes, the terminal no longer gets my keystrokes until I click back into it.

Today the titleChanged link hands ShowConnection whatever ConnectToCombo->findText returns. A title the box doesn't list therefore becomes -1, and "&Go" ends up with nothing instead of the connection chosen before. Nothing reacts to a save beyond profilesListed, so currentConnection_ keeps the profile as it was first read. The deleted case always jumps to index 0, or -1 when the box is empty. The comparison that tells whether the edited profile is the live one exists only as the editingIsLive lambda inside Page(), so no other code can ask that question.

I'll make ShowConnection(-1) mean "show nothing, keep the current connection", so a name the box doesn't list leaves "&Go" where it was. The editor needs to tell me when it saves, so I'll add a profileSaved link carrying the name. When no session is up, I show that name in the box, which reloads it. When the saved profile is the one in use, I can't swap it out from under the open session. Instead I set reloadAtGo_ and read it again at the next "&Go".

Loading and dropping need to be explicit. LoadCurrentConnection makes the named profile current and its key map live. DropCurrentConnection covers the case where deleting leaves the box empty, because that file is gone along with every other. ConnectionBoxIndex wraps the fixed-string lookup. EditingIsCurrent lifts the lambda's comparison into a member, so both the page and the save handler use the same rule.

For the keyboard, FocusTerminalIfShown already exists, but nothing calls it when a modal dialog lets go. I want the window itself to notice that it was blocked and then unblocked, probably through the WindowBlocked and WindowUnblocked events in an event() override. activeWhenBlocked_ records whether this window had been active when the dialog took over. TakeBackKeyboard then activates the window and focuses the terminal, but only in that case, so the window doesn't steal focus from some unrelated window. The Auto Login Actions window is not modal, so SetActionForm moves out of line. That way it can probably watch that form and take the keys back when it closes; the details still need a look. Unrelated to this, TLampShape moves into its own header, and the now-unused QPainter and QFontInfo includes go with it.

Tests should pin these behaviours down. After a save with a changed port, "&Go" reaches the new peer and not the old one. Saving a new profile shows it in the box and "&Go" opens it. Saving the live profile during its session takes effect at the next "&Go", not at once. With nothing shown, "&Go" opens the connection chosen before. The test prompts should gain a modal mode that really runs a QDialog and waits for it to be active. With that, a test can check that the terminal has focus again after a dialog closes.